The packet engine cannot ask the bridge how many packets it could read right now without blocking. Because of that, it cannot plan batched reads or avoid stalling on the reader thread. The bridge should report this count through the same context-style callbacks it already exposes for read, write and flush.

PacketBridge already gives the engine C-style entry points: packetFlowReadFn, packetFlowWriteFn and packetFlowFlushFn, each taking a void* context. Reads are served from packets already moved out of the queue into reading_. Nothing tells the engine how many of those are waiting, so its only way to find out is to call read, which may block. I'll add a const ready() member that returns reading_.size(). I'll add a packetFlowReadyFn wrapper in the same style as the flush wrapper, and document it in the header's usage comment next to brimlet_set_read_ready_callback.

The count covers only reading_, not the shared queue. Taking over the queue needs the usual handoff, and ready() is meant to run on the engine's reader thread, like read. I'll say so in the header comment, since reading_ is probably touched without a lock. When the bridge isn't running, ready() returns 0. A null context also returns 0, matching how the flush wrapper treats null. The size is clamped to INT32_MAX so the cast can't wrap.

Tests should check three things: the count is 0 before start and after stop, it equals the number of packets taken over and falls by one per read, and a null context gives 0.